Every time count_grid_points runs, it re-checks whether the x grid is uniform with a full vectorized pass over the grid. The grid stays the same across many calls, and it is counted against more than once per frame: in resampling and in the base-zero offset. So the same scan is repeated for no gain. The uniformity answer should be worked out once per built or aligned grid and reused until the grid changes. The counts must stay exactly what they are today, and a rebuilt or realigned grid must never be judged by a stale answer.

Today count_grid_points gets limits, the grid and its count. After handling a degenerate case near the top, it derives origin, pitch and perPitch. It then sets a tolerance of a millionth of the pitch, less a small term scaled by |origin| and count×pitch, and walks the grid in kLanes-wide vectors against origin + i×pitch. A scalar tail finishes the walk. If every point falls inside the tolerance and count is at most 1<<24, it uses the direct per-pitch formula. If not, it guesses from the pitch and searches. That uniformity verdict depends only on the grid, yet it is recomputed on every call.

I plan to move the check into its own kernel, uniform_grid(grid, count), and have count_grid_points take a bool uniform. That way a caller can compute the verdict once and keep it. uniform_grid must stand on its own, because it no longer runs after count_grid_points' early return. It now rejects count < 2, a non-positive pitch, a pitch or |origin| of 1e300 or more, and NaN through the negated comparisons. The tolerance arithmetic and the vector loop stay the same. I considered caching inside count_grid_points keyed on the grid pointer, but the buffer is reused and rewritten in place, so a pointer key would go stale. Keeping the verdict in FrameRows and clearing it explicitly is more honest.

Callers have to change with it. ProfileProcessor now passes &rows.gridFacts into the resampling and base_zero_offset paths, and gridFacts.forget() is called after every build_x_grid and align_x_grid. That covers buildXGrid, frameGrid when the grid isn't current, and alignXGrid. I still need to confirm that any other place that writes rows.grid also forgets, and that gridFacts computes the verdict lazily through the uniform_grid entry. That entry sits in the kKernels table just before interpolate_grid, so every kernel table and the FrameKernels struct need the new slot in the same position. Any scalar or other-ISA implementations must match this one.

Tests should check that count_grid_points with the uniform flag taken from uniform_grid gives the same counts as before for uniform grids, for slightly perturbed grids near the tolerance, for counts that are not multiples of kLanes, and for count below 2. A further test should check that a realigned grid gets a fresh verdict rather than the cached one.